Each benchmark program prints its measurement lines to standard output and asks the event loop to quit in its own way. The driver depends on these lines being formatted the same and arriving promptly. One shared way to do both is wanted, so the programs cannot drift apart.

Right now three programs format the output themselves. Each one calls printf with "%s %lld" or a fixed name, casts to long long, flushes stdout, and then queues QCoreApplication::quit on qApp with a Qt::QueuedConnection. Two of them inline this inside their frame callbacks. The third has file-local report and finish helpers. The FrameHook namespace is already shared by all of them, because they arm the hook and read monotonicNs through it. That makes it the natural home for report(name, value) and quitSoon(), and it is a better choice than a new header or copying the local helpers around.

The flush has to stay. The driver reads lines as they arrive, and it may never see buffered output if the process is killed. quitSoon must still be queued rather than direct, so the current frame's handling finishes before the loop ends. The .cpp needs <cstdio>, the callers can drop their own <cstdio> where nothing else uses it, and the header needs the two declarations. A test should pin down the exact "name value\n" text and that output appears before the process exits.